The conversion from a Qt rectangle to the app layer's TRect is written out twice, once in this file and once in the ticker's file, each as a private copy. If one changes, the two can drift apart. Both files should share one definition that the rest of the Qt layer can use too.

Right now this file defines ToRect near the top, next to the program-name arguments, as a file-local helper. Another file carries a copy of the same body, which turns x, y, width and height into a TRect. Nothing ties the two copies together, and if a conversion rule changes in one, the other does not follow. The shared header already declares the window helpers that live here, such as CheckPlacementWhenExposed and FitFactorOnPrimaryScreen. So the natural home for the helper is beside them, declared in that header with a short comment and defined once here.

I will move the definition down next to CheckPlacementWhenExposed, so it sits in the same order as its declaration in the header. Then I will delete the ticker file's copy, which will now pick up the declaration through the header. That file probably includes the header already, but I still need to check. The body stays the same, so behaviour does not change. A test only has to check that each field maps across in order.